The stored-PDO export from the command line needs tests that prove it reads stored entries the way the editor shows them. If any stored entry belongs to a PDO the tab does not list, the export must fail and write no CSV, because that entry would silently be left out. A read error in an unrelated document, such as the SDO table, must only be reported and must not stop the export. The EMCY word import-then-export round trip also needs a test in the command-line suite, where CLI behaviour is checked, rather than among the table unit tests.

The `sdopdo` export reads the project's stored PDO entries and writes them to a CSV. Nothing in the command-line suite checks how it behaves when the stored document holds entries the editor would not show. The editor drops entries whose PDO is missing from the tab's PDO list, so a CSV written from such a document would quietly miss rows. The export should refuse instead. I want a test that writes a project with two listed PDOs and a stored document containing one entry outside them. It should expect exit code 1, an error mentioning "could not be read completely", and no `sdopdo.csv` on disk.

The second half of the test covers the opposite risk: over-refusing. I write `sdo.xml` with the mapping document, which the SDO reader will probably reject. The stored entries do not depend on the SDO table, so its failure has to appear on stderr without blocking the export. After rewriting the stored document with only the three entries that belong, I expect exit 0 and exactly one stderr line, starting "Error in reading file SDO XML". I also expect the CSV bytes to match exactly: each entry's four fields, a trailing comma, and CR LF line endings. Comparing whole bytes pins the order, the separator and the line ending together, which prefix checks would not do.

Setting up a project with a PDO list, a stored document and an SDO file is fiddly, and the stored-PDO tests elsewhere probably need the same setup. So I am putting that setup in a shared test-support header instead of writing files inline here. The test only states the pieces it cares about: the PDO identifiers, the stored entry strings and the SDO file's content.

The EMCY word round trip is a CLI test: it runs `import` on a workbook and then `export` on the result. The EMCY word unit tests pull in the CLI headers and `runVerb` only for that case, so I am moving it into this suite. That lets those unit tests drop their CLI dependency. The moved test imports `emcyword/emcyword_kept.xlsx` and checks that `emcyword.xml` exists. After export it expects the CSV to split into four pieces on `\n`: three words and an empty tail after the last CR LF. The first line should start with the side-A word for devid 5, and the third line should start with "8192,2,6,0," and end with ",\r". That shows side A comes first in save order, then side B, and the fourth value stays "0".

At the same time, the column headings move from the free accessors onto the document classes. `RpdoDefTable().AttributeNames` becomes `PdoDocument::definition().AttributeNames`, and the EMCY and EMCY word tests follow the same pattern. The editor-import test here builds its header row from the PDO headings, so it needs that one call updated, with no change in behaviour.

Edge cases I am guarding against: an entry outside the tab being dropped silently, one document's read error blocking an unrelated export, a partial CSV left behind after a refusal, and the SDO message being printed more than once.